Opening a UTF-8 page that contains characters Shift_JIS cannot hold, such as an emoji or €, replaces them and shows a message about it. Saving the page back then loses them. Saving into an encoding that lacks a character writes a "?" without asking. An unchanged file that has no final line break gets one added on save. The status bar also cannot tell UTF-8 with a BOM from UTF-8 without one. Files should round-trip byte for byte. Changing the encoding, and deciding what happens to characters the new encoding cannot hold, should be the user's explicit choice.

Today a file goes through the kanji conversion into the editor's text and back out. Anything Shift_JIS cannot represent is replaced on open, and the user gets a message beginning "2 文字を". The output side goes through EndLinesWithCrLf, which normalizes line breaks and appends CR LF whenever non-empty text does not already end in one. A non-empty text file that came in without a final break therefore always grows one. The status panel shows only KanjiCodeName of the document's CharCode. A BOM on a UTF-8 file is invisible there and probably not tracked in a way that survives a save.

The root cause is that the document records only a code number. It does not record the format the file actually had (code, BOM, line break style), and it does not keep the characters that the internal representation cannot hold. I want the document record to carry the whole format, set in one place for open, new and save. The HadBom flag should follow from the code and the BOM together. Each document should also carry its own table of held characters, shared with its editor. That way an emoji shows as itself, stays in the editor and is written back unchanged. A new document starts with an empty table of its own so pasted text is held too. An open replaces the table with the file's. A separate table per document matters: one document's characters must not leak into another's.

An alternative the code suggests is to keep replacing and just make the message louder. That still loses data on a plain open and save, so I reject it. Another option is to let PutCode keep deciding the output code even for UTF-8 pages. That silently converts and again drops characters. Instead, a plain save of a UTF-8 page keeps UTF-8 whatever PutCode says. The save-as dialog gains a format choice, preset to UTF-8 when the document is UTF-8 and to PutCode's code otherwise. Converting a UTF-8 page then becomes something the user picks there. When the chosen encoding still cannot hold a character, the user is asked through a new Choose prompt instead of receiving a "?". Numeric character references are one answer, so an EUC-JP save of a gaiji yields "&#xE000;". Messages name encodings and line breaks through small label helpers. A held raw byte, at or above HeldChars::kRawByte, is named without being shown as a glyph.

Edge cases I need to keep straight: a file without a final break must come back unchanged, so appending a break goes away. UTF-8 with a BOM must keep its BOM and show "UTF-8 (BOM)" in the status bar after open and after save. A save to EUC-JP where a gaiji exists has to prompt rather than guess. Raw undecodable bytes need a sensible label in any message.

Besides the main form's file code, the status bar update has to consult HadBom. The encoding panel gets a double-click offering to reopen with a chosen encoding or to save with a chosen one. The scripted test prompt needs queues for Choose answers and for save-dialog choices, plus a record of every preset shown. With no scripted answer, Choose returns -1 unless answerDefault is set.

Tests should pin down the following. Opening UTF-8 text with 😀 and € shows it verbatim, with CR LF read as LF. Saving it with PutCode 3 writes the identical bytes and produces no messages. The save-as round trip shows exactly one preset, whose code is 4 for UTF-8 pages and the saved code otherwise. The status reads "UTF-8 (BOM)" exactly when the written bytes start with a BOM. The no-final-break case stays byte for byte. The EUC-JP gaiji case writes the numeric reference after the user picks it.